The real-source conversion test checks only part of what it converts. It compares samples only for grey images of the source's size. Colour images are converted only from an odd size, so their samples are never checked. Movie frames are fitted in from an odd size and never compared at all. A colour image written into a grey source has no defined expected result. As a result, wrong pixel data from the movie converter, or from colour-to-grey conversion, passes unnoticed.

The test should cover grey 8, grey 16 and colour images both at the source's size and scaled. It should also check that movie frames drawn at the source's size come out as drawn. For baseline JPEG sources, which are lossy, the check should allow only what the codec itself loses.

Today the test in `EveryPixelKindUnderBothConverters` runs four cases per source:
- grey 8-bit at the source's size
- grey 16-bit at the source's size
- colour from an odd size
- a movie whose 37×23 frames are fitted into the source

A single `TestMovie` is built once, outside the loop over sources. Only the two grey cases reach the sample comparison, through `expectedImageSamples`. Everything else is checked only for status, syntax, padding value, functional groups, fitting within the bits stored and for dcmdump and dciodvfy content.

The gap is that the expected-sample model cannot describe what a colour image turns into when the source is grey. Nothing models movie frames either. `expectedImageSamples` treats `kRGB` as three channels and indexes `rgbAt(i, k)` for each sample. That is wrong when the file says one sample per pixel. So I will add a branch for `kRGB` with one sample that takes the platform's luminance of the packed colour through `greyOf`. It widens by 257 when 16 bits are allocated, as the other branches do. The header comment should say so.

For the movie I want frames I can predict exactly, so I will build the `TestMovie` per source at that source's columns and rows. Fitting is then the identity. The expected samples come from `pixelOf(f, x, y)` for both frames:
- For one sample, the value is the grey of the pixel. For three, it is the red, green and blue bytes.
- The value is widened by 257 for 16 bits allocated, then shifted down by allocated minus stored.

This mirrors how the image expectation treats bits stored. I considered reusing `expectedImageSamples`, but it is keyed on an image format and a flat pixel index, not on frames. A separate `expectedMovieSamples` that walks frames, rows and columns is clearer. The output record needs columns and rows instead of a pixel count, because the movie expectation needs the geometry. The image branch then multiplies them itself.

The run table grows so that grey 16 and colour are covered both ways: grey 8, grey 16 and colour at source size, then grey 16 and colour scaled, then the movie at source size. Scaled runs still only get the fit and content checks, since their exact samples depend on the scaler.

The edge case is a baseline JPEG source (syntax 1.2.840.10008.1.2.4.50). There the movie's frames are re-encoded lossily, so exact equality cannot hold. I will compare against what libjpeg-turbo itself loses on the same frames at the same settings, measured through PIL by `convertertable::jpegLoss`. I pass it two frames, the geometry, and one component when the photometric starts with MONOCHROME, else three. The allowed tolerance is:
- a worst error of the codec's worst plus 8
- a mean of the codec's mean times 1.05 plus 0.1

This is loose enough for differing encoder paths, yet tight enough to catch a wrong channel order or bit shift. Other movie syntaxes must match exactly. The 16-bit output is appended as raw host bytes, which assumes a little-endian host; I will note that beside it.

The test's leading comment also needs updating. It should describe the new runs and that samples equal what was converted. It should note that only pixel or frame errors the source lacks count. It should also say that status 0 is expected except where 350 was already reported when a source in an unreadable syntax was set. That last part probably needs a check against how the converter reports such sources.